When an in-place update of an object's semantic values fails to execute, writeSemantics treats it like an unmatched row and goes on to delete and reinsert the semantics. That writes more on a transaction that may already be gone. A failed write should stop the change and report failure.

Today, when the stored semantic codes match the new ones, writeSemantics tries to update each changed value in place. It folds two outcomes into one `updated` flag: the UpdateSemantic statement failing to exec, and the statement succeeding but touching other than exactly one row (sqlite3_changes not 1). Either way the loop stops and control falls through to the delete-and-reinsert path. For a changed-row-count mismatch that fallback is reasonable, since the rows just are not laid out as expected. For a failed exec it is wrong. The error may have rolled back or broken the transaction, so the DeleteSemantics and the inserts that follow run against a state we no longer trust.

I keep the fallback for the row-count case but return false at once when exec fails. I rename the flag to `inPlace`, which says what it means now. A test should make the update statement fail and check that false comes back and that no delete or insert is tried. It should also check that a row-count mismatch still takes the rewrite path.